The trend-page tests run at whatever the wall clock says, so what the first minute-data answer holds depends on when the suite runs. The existing days test assumes the day is over. Nothing checks the morning session, when the first answer holds this morning's minutes, the whole day before and part of the day before that. Each test should run at a stated moment of the market's week. A morning case should show that a second day needs no new ask and a third day does.

The trend-page fixture starts a simulated station in SetUp. The test that opens the trend with Enter then assumes a particular shape of minute data: today's full day plus the day before. That holds only if the day is over when the test runs. The tests now get a pinned clock, a PinnedClock for a chosen moment, with the moments defined as constants in the test support's moment namespace. To use it, the fixture needs a RunAt that moves the clock and then starts a fresh station of that moment with the same zero push interval. It has to be called before the frame starts, and the fixture holds the clock in an optional so the moment lasts for the test's life.

Pinning only the clock and keeping the old station would not work. The station takes its sense of "now" when it starts, so it must be restarted after the clock moves. That is why RunAt replaces the fixture's station rather than just changing the time.

The existing test should state kAfterClose explicitly, even though that is the default, so its assumption is written down. The new morning test pins kMorning, 10:15, and then checks the following. One day is shown, with 46 slots past the base slot, which is 9:30 through the 10:15 minute inclusive. The first Down shows two days without growing station->KLineAsks(), because the day before is already held. The second Down shows three days and does add an ask, because only part of that earlier day was delivered. ExpectDays should agree at every step, and a render of the three-day morning chart is worth saving.